When no usable CD writer is found, the burn dialog lists drives "in use" by the desktop and tells the user a drive will write again once its disc is out. A plain reader (a drive that cannot write CDs) whose disc is mounted, or which the library finds busy, is listed too, so the user waits for a drive that will never burn. Only drives that can actually write should be named as held. The drive scan should also stick to the real drives the program already knows about. Finally, ejecting a disc should no longer freeze the window while the desktop unmounts it.

Today findCdWriters enumerates drives and, the first time it meets a drive worth asking about, calls libburnScanDrives() with no arguments, so libburn looks at whatever it finds on the machine. Any drive that the scan reported busy, or whose disc DriveIo says is mounted, goes into the held list unconditionally. Whatever remains in burners.busy afterwards is appended wholesale. Nothing asks whether the device can write CDs. So a mounted DVD-ROM reader ends up in inUse, and the user is told something false about it.

My fix is to gate both paths on DriveIo().writesCds(): the per-drive path requires busy-or-mounted and a writer, and the leftover busy names are each checked before going into held. I'll use burners.busy.removeAll(canon) > 0 as the busy test. That takes the name out of the leftover list whatever the outcome, where today it is removed only when the drive is held. A busy reader would otherwise resurface later under libburn's name. For the scan, I collect the device paths of the non-image entries in drives and pass them to libburnScanDrives, so libburn probably only looks at those addresses (the interface gains addWhitelist for this). Image drives are files, not hardware, so they stay out. One thing still needs a look: what libburnScanDrives does with an empty list, in case it then falls back to scanning everything.

The offWindowThread helper in this file runs slow drive work on a worker thread while the window keeps painting without taking user input. Ejecting needs the same thing, because the desktop's unmount can take seconds. Rather than copy it, I move it into a shared platform header and include that here. Callers in this file keep using it unchanged, so QEventLoop, QThread and <optional> no longer belong in this file's includes.

For tests, the fake DriveIo gets a readOnly list that drives writesCds. The tests should pin down three things: a mounted read-only drive is absent from inUse while a mounted writer is present; a busy reader reported only under libburn's name is dropped; and the scan receives only non-image devices. On the eject side, a test that an eject runs off the window thread and lets a queued timer fire, plus one that a refused eject is explained every time.